Simulated devices today can only end a request immediately, after a fixed virtual delay, or never. A device backed by something outside the simulated machine, with a thread of its own, has no way to end a request whenever its real outcome arrives. A wait on such a request is also wrongly reported as a deadlock, because nothing is scheduled. We want these requests to complete correctly, and the machine's thread should sleep until they do.

Right now IoManager::start takes an IoCompletion whose `when` is Now, At or Never. For At it schedules a timer on the clock, and Never simply stays pending until it is cancelled or its device goes away. All completion happens on the machine's thread, inside VirtualClock::waitUntil, which throws Deadlock when there is no deadline and no timer. A device thread must not call complete() directly, because that would race the machine's state. So the outcome has to be posted to the clock, and the clock has to run it inside a wait. A timer would not work here, since the instant of completion is unknown. I am adding a fourth kind of completion that carries an OutsideRequest. When start meets it, it attaches a callback, and the callback posts a closure to the clock. The closure captures a weak_ptr to the operation, so the operation can be freed in the meantime, and it completes the operation only if it is still alive and not done.

The clock needs a count of pending outside requests, so that a wait with no deadline sleeps instead of throwing. Each request adds one. The count goes down exactly once, and there are two ways that can happen. Either the posted closure runs, or complete() runs first (because of cancel, close or unplug) and detach() reports that it won the race. That should keep the count from leaking or going negative, provided detach() and the callback are mutually exclusive inside OutsideRequest. That part still needs a look. Tests should check three things: a wait wakes when a foreign thread finishes the request, cancelling first leaves no pending count and no deadlock-free hang, and a late finish after cancel does nothing.